When a rich-text document is exported to PDF, a centred or right-aligned line made of runs in different formats (bold, italic, a link, a different size or family) comes out wrong. Each run seems to be aligned on its own instead of the line being aligned as a whole, so words land on top of each other or away from where they belong. Such a line should read as one line: each run follows the one before it with nothing overlapping, and the whole line sits at the left, the centre or the right of the drawing area. We also need to know that extreme content still exports: a single very long word has to break across lines and pages without losing any characters, and a line taller than a page has to get a page of its own and stay visible on it.

Today the HTML-through-graphics layout places each item as soon as it reaches it. For a picture whose alignment is not leading, the left edge comes from AlignedLeft over the whole drawing rectangle, whatever the line has already used. The trailing case returns ARight minus the width, so an item wider than the space starts left of ALeft. Text runs are probably placed the same way. Alignment therefore belongs to a piece rather than to its line. On a centred line with a bold run, then a plain one, then a link, each piece is centred by itself, and the pieces pile up in the middle of the line.

The fix is to collect a line's pieces with their measured widths and place the line only once it is complete. Each fragment starts where the previous one ends, and the line as a whole is shifted by one aligned offset. AlignedLeft should clamp the spare room to zero, so a line wider than the space starts at the left edge. A picture becomes one more fragment of its line, and the line height is the tallest piece in it. A fragment has to remember the font family it was measured in, because a run in another family, such as Times New Roman, must be drawn at the width it was measured with, or the runs after it will drift. I could keep the placing per item and patch the offsets, but any per-item scheme needs the width of the whole line before it can draw the first piece, so gathering the line first is the simpler choice.

The engine's own tests cover the geometry. At the exporter level I want proof from outside, so I will read word boxes back with pdftotext -bbox. A small helper can parse the page widths and word boxes from its XML, one entry per page. The first test builds three lines, one each for left, centre and right. Each line uses the same seven runs: plain, bold, plain, italic, a link, size 20 and another family. Every word ends with the line's tag, so each line gives nine words and the test expects 27 in total. A word such as "ReferenceL:" ends in a colon, so the tag match has to accept that too. The test checks every pair of boxes for overlap with a 0.01 tolerance. For each line it takes the leftmost and rightmost extent of its words and compares it, within 0.05, against the margins from io.Options(): the left edge for left, the midpoint for centre and the right edge for right.

The second test covers content that does not fit. A single word of 200,000 characters has to be cut into lines and spread over more than ten pages, and pdftotext must find every character, so nothing is dropped at a page break.

In the same test, a letter at qx::limits::MaxFontSize between two ordinary lines is taller than a page, which needs the Limits header. The expected result is three pages holding "before", "W" and "after", one per page. The big letter should start at the left margin and stand on the bottom edge of the drawing rectangle, so its box reaches above the top margin and below 792 minus the bottom margin. This assumes the default page is 792 points high.

Both PDFs also go through the existing tool checks, so a malformed file fails the test as well. The engine tests for pictures in a line need updating to match the new behaviour: a centred picture is centred together with the text around it, not by itself.